During a conversion, every step of the progress bar updates the bar at once, with no limit on how often. Status texts are already limited to one repaint per 15 ms, but the bar is not, and the bar and the status line are updated separately. On a large project this per-step updating can cost more than the conversion itself. The bar should follow the same 15 ms limit as the status line. The empty status text and the end of a conversion must still show the bar's true position and the status text at once.

Today `Step` calls `progress_->setValue(progress_->value() + 1)` on every call, so the bar is updated on each of its steps. `SetStatus` stores the text and calls `ShowStatusNow` only when the text is empty or 15 ms (`kStatusRepaintInterval`) have passed since `lastStatusRepaint_`. Only the status line is throttled, and each path updates its own widget. Since the conversion never returns to the event loop, I can't defer work with a timer. Every visible update has to happen inside these calls.

I want one throttle for both. `Step` will count into a member `position_` and ask for a repaint only when it is due. A single "show now" routine stamps `lastRepaint_`, sets the bar to `position_`, sets the text and repaints. Because the bar can lag behind, its own value can no longer be the counter, so the count has to live in `position_`. The empty status text still forces the full update, so the bar catches up there too. `Convert` calls the show-now routine after `job.Run` returns, so the final position appears even if the driver never empties the status line (the refused case). I rename the interval and timestamp, since they now cover both widgets, and update the header comment to match.

`Convert` resets `lastRepaint_` to its default, so the first step or text of a run repaints at once. `position_` must be zeroed at the start and again when the bar is reset after the message box. A test should check that the first `Step` shows 1 immediately. After a burst of texts and steps, an empty status should show the full count (151) and an empty line.